The moment-curvature analysis is wrong in two ways. First, a doubly symmetric prestressed pile under prestress alone should carry no moment about mid-depth. Today it reports a constant false moment of several kip-in, and that lowers the uncracked EI at the first points. Second, a column loaded close to its axial capacity does not get a proper neutral axis. The search diverges and the curve comes out wrong or stops early. Both need fixing so that M–φ curves, and the pile stiffness drawn from them, are right for prestressed piles and for heavily loaded sections.

There are two separate faults here. The section fixes live elsewhere: the bar smearing and the neutral-axis solver. This test file has to pin the behaviour down from the outside, through Analyse, Compute_Axial_Thrust_Force and SectionMoment, without reaching into how either fix works.

The first fault is in how bars are smeared. Each bar becomes the circle of its own area. That circle is placed by measuring from the top of the nominal diameter, not from the bar's centre. For a 0.5 in strand the equal-area diameter is about 0.441 in, so its area sits roughly 0.03 in toward the compression face. In a prestressed pile every strand carries a large force, so that small shift gives a first moment of several kip-in about mid-depth. The moment is there even at zero curvature. Each M/φ at the first points then includes that constant offset, and the early EI values drift apart when they should match. The cure is to centre the circle on the bar. A geometry test elsewhere checks that the first moment of a single bar's slice areas about its centre vanishes.

At the curve level, the test I want uses a square prestressed pile with symmetric strands and no axial load. With c at half the depth and φ zero, every fibre has the same strain. So SectionMoment must be zero to a tight tolerance, 1e-9. Points one and two must also have the same EI as point zero to within 1e-4 relative. That is the effect a user actually sees.

The second fault is in the neutral-axis solver near the axial capacity. With a thrust just under 0.85 f'c (Ag − As) + fy As and a tiny curvature, the strain is nearly uniform. The root lies far below the section and close to the concrete's peak strain. Newton's step there overshoots onto the falling branch and never comes back. I considered tuning Newton's damping or its starting point. But a bracketing fallback is sturdier, because near the peak the residual is flat and its derivative is not informative. The scan climbs from the all-tension end, where the residual is negative, to the first non-negative value. So the root it finds lies on the rising branch. If the thrust is so close to capacity that a scan step jumps over the whole positive region, a golden-section search around the best sample catches it. If the residual never becomes non-negative, there is no root and the solver reports failure.

For the test I take a 20 × 30 in rectangle, f'c 5 ksi, with six #8 bars at each face. Its capacity is 3078.5 kips, and I load it to 3000. At the first point the thrust recomputed from c and φ must equal P within 1e-3. Beyond that, the answer should be checked against an independent hand calculation. I treat the strain as uniform at mid-depth, using the parabolic concrete with e0 = 1.7 f'c / (57 √(1000 f'c)) plus elastic steel. That gives a quadratic in e, and I take the root on the rising branch. Adding φD/2 gives the top strain, which must match eps_c within 1e-6 and stay below e0. This checks that the solver picked the correct one of two roots, not just some root.

Last, the curve must keep going past 0.003. Where crushing fibres can no longer carry the thrust, it should end at the last point it held. Every point on it must keep its thrust equal to P within 1e-2, so no point is quietly accepted from a solver that failed to converge.